The code that parses a settings backup and the code that parses a second launch's message both sit hidden inside their source files, so tests cannot feed them crafted text. Expose both parsers so their accept and refuse rules can be tested directly, with behaviour unchanged.

Today player_config::restore reads the backup file and hands its text to parse_saved. That function and the Saved struct it fills live in an anonymous namespace. parse_saved takes the backup only when the folder is absolute and every file name passes plain_name. A refused backup is removed by restore. The only way to exercise these rules is to write real backup files and run restore, which also touches the filesystem. I would rather declare Saved and a read_backup(std::string_view) in the header and keep plain_name and the file helpers private. That means ending the anonymous namespace around the parser, moving it out, and reopening it afterwards. The header needs <map> for the struct.

I do the same on the shell side. The JSON handling inside serve becomes read_second_launch, declared next to SecondLaunch. serve then just calls it. Tests should pin down several cases. A relative folder is refused. Names such as ".", "..", ones containing '/', and ones containing NUL are refused. Names come back in ascending byte order. For launches, non-objects yield none, non-string args are skipped, and a missing cwd leaves it empty.